Every time the settings store opens its INI file, it briefly takes and releases the file's lock. That writes and flushes a lock file, so a start that only reads the saved reminder date still pays for a write and can wait up to about a second on a lock held elsewhere. Reading should no longer depend on the lock at all. Writing should keep its guard: if the lock is never let go, a write gives up within about a second and reports why under zel.settings.

Right now open() checks that the INI file and its ".lock" neighbour are regular files. Then it builds a QLockFile, calls tryLock with LockWaitMs, fails with a warning if the result is LockFailedError, and unlocks at once. read() and write() both go through open(), so a plain read creates, writes and flushes a lock file. It can also stall for the whole wait when another process holds the lock. That guard exists only because QSettings waits without limit for its lock before it writes. Reading never needs it.

I will move the tryLock probe into its own const helper, lockLetGo(), and have write() call it after open() succeeds, so a write checks `open() && lockLetGo()`. open() keeps the regular-file checks on both the INI file and the lock name. A FIFO or a directory in either place still makes reading and writing fail at once. The helper returns true when iniFile is empty, because the registry has no lock. Any tryLock error other than LockFailedError also returns true, as before. I no longer call unlock explicitly and instead let the QLockFile destructor release the lock. I also need to reword the comments, including the class comment in the header, so they say that only writing waits for the lock.

A test should check three things. First, with the lock held by another QLockFile, read() returns the stored value promptly and creates no lock file. Second, in the same situation write() fails within roughly LockWaitMs and logs under zel.settings. Third, with a directory or FIFO in place of the lock, both reads and writes still fail immediately.